When the cable wizard cannot set up the sound card's mixer, it only logs the generic "Wizard cannot adjust mixer" message. The log never says which part of the routing failed. It could be that there is no recording mixer at all, that the speakers' volume is missing, or that the line in cannot be selected. Users and support cannot tell a card that lacks volume controls from one with no mixer at all. After a failed mixer setup, the log should also say what the mixer had nothing for, in readable terms grouped by playback and recording.

SetMixer runs every routing step whatever the step before it returned. It mutes the other recording input, switches off the line and microphone on the speakers, and turns on the speakers, the wave output, wave in and the chosen source. With setLevels it also sets each of those volumes to 100. A small step lambda ANDs each result into ok, so the caller learns only that something failed. The speakers' line and microphone mutes count as success when a real playback mixer simply has no such source, and that exemption stays as it is. There is no failure information beyond that single bit, which is the whole problem.

I want each step to carry a human-readable name, and a failed step should record its name. The step lambda takes a string as well as the result. On a zero result it appends that name to a local list, unless the name is already there. The names describe what was being done, such as "playback: the speakers' volume" or "recording: the line in's selection or switch". They are prefixed by side so the list reads naturally. Record-dependent names are built from whether g_dwRecord's chosen source is the line in or the microphone. One example is the first step, which switches the other input off.

When a whole side has no mixer (play or rec equals kNoMixer), every control on that side fails. Listing them all would hide the real cause. So for each side without a mixer, I drop every gap that starts with that side's prefix and put a single "<side>no mixer" entry at the front. The gaps are then joined with ", ".

The result has to outlive the call, because the wizard's UI and headless paths call Activate and only afterwards learn it failed. SetMixer could return the string directly, but that would change its 1/0 contract and every caller. Instead I keep it in a file-scope string guarded by a mutex, because SetMixer may run from the detection side while the UI reads it. A new MixerGaps() accessor returns a copy. The header documents it as empty when every step succeeded. Each call overwrites the stored value, so a success clears the old gaps. Mixer calls made outside SetMixer, such as SetPlaybackVolume, leave the value alone.

The callers change too. Both CableWizardSheet::StartDetection and RunWizardHeadless log "The mixer has nothing for: %s" right after their existing mixer-failure message. The sheet needs to include mixercontrol.h, and the header needs string.

A test should pin the exact text. On a full reference device, SetMixer(TRUE) should return 1 with empty gaps. On a device without levels, it should return 0 and list exactly the four volumes that fail there, in step order. The speakers' switch steps are not affected. A UI test for a card with no recording mixer should see "recording: no mixer" logged on its own, without the individual recording controls.